Expanding an archive with many members is slower than it should be, mostly from per-file overhead. Every member's output file is created empty, closed, and then opened again by name with truncation to be written. On ext4, that truncating reopen makes the file system write the file out when it closes, for every member. Each guarded file also re-queries the signal handlers. I want extraction to write into the file it just created without reopening it, and to set up the signal handlers only once per run. The created file must still have mode 0600, and its descriptor must not leak into child processes.

Today `CreateUniqueFile` makes the file in one of two ways. Without a guard it uses `mkstemps`. With a guard it uses an `open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Both paths close the descriptor straight away and return only the name. The caller then has to open the file again, and for writing that probably means a create/truncate open. ext4's heuristics treat truncating an existing file as a replace, so they force the data out on close. I could try reopening without truncation, but that still costs a second open by name for each member. Keeping the descriptor is simpler. I'll add an optional out-pointer, defaulting to null in the header so existing callers are unchanged. When it is given, the open descriptor goes there and the caller owns it. When it is null, the descriptor is closed as before. A `TFileStream` constructor that adopts a descriptor, and a descriptor-based way to set the final rights, let the expander use it.

Once a descriptor can outlive the call, the unguarded path must not leak it across an exec from another thread. `mkstemps` gives no O_CLOEXEC, so I'll switch to `mkostemps` with that flag. The guarded path already sets it. On failure nothing is handed over and the error is thrown as now.

`InstallCleanupOnSignals` runs for every guarded file, so once per member. Each call does a `sigaction` query for SIGTERM, SIGINT and SIGHUP. After the first install those handlers are no longer SIG_DFL, so the later calls only skip. A `std::call_once` makes it one-time and thread-safe. The trade-off is that if the process later resets a signal to default, it is no longer re-armed, and I accept that.

Tests should check, for both paths, that the returned descriptor is open for reading and writing. They should check that it refers to the named file (matching inode from fstat and stat), and that it has FD_CLOEXEC set, size 0 and mode 0600. They should also check that without the pointer nothing stays open, and that calling the installer twice leaves the handlers in place.